The one-argument RunToolCommand, the entry RunCli uses for tool names, is defined in the tool-command source but never declared in a header. Its purpose is explained only by a comment at the definition. It should be declared and documented next to the tool-taking overload so callers can rely on it.

Today the source file defines two RunToolCommand overloads. The one taking a found ToolDefinition is declared in the header beside the CLI exit codes, with a note that args[0] is the tool name. The one taking only CliArgs and CliStreams is not declared there. It looks up args[0] with automation::FindTool over catalog::ToolCatalog() and handles an unknown name, a tool's help, or one call. Its description sits only in a comment above the definition. Any caller, probably RunCli, has no header contract to include.

I will declare it in that header just above the existing overload. The description moves from the definition into the header comment, and I will add that args[0] is the tool name, matching the other overload. The local comment goes away so the wording lives in one place. The source will also include cli/run_cli.h and cli/usage.h, probably so it sees its own declarations and the usage helpers it relies on. Behaviour does not change, so no new test is needed beyond the existing build and CLI tests.